The sheet view's tests only check a bare model and a standalone view: what cells show, which changes are announced, and that long texts survive editing. Zooming with Ctrl and the wheel or keys, the F5 page look following the background field, dragging or deleting a block of cells, and the cell colours dialog have no tests. A break in any of them would go unnoticed. I want these behaviours tested the way a user reaches them, in the shown main window. That includes checking that each block edit undoes in one Ctrl+Z and that cancelling the colours dialog leaves the sheet alone.

Right now each test builds its own Document and either a GridSheetModel or a standalone GridSheetView. modelFollowsTheSheet checks text, colours, resizing to zero rows and setData through the model. changedCellsAreAnnouncedAtTheirIndexes is data-driven with two rectangles. longTextsAreShownShortAndKeptWhole shows its own view, edits a cell in place and confirms the full text comes back. None of this reaches the keyboard shortcuts, the zoom label, the background field or the colour actions, because those belong to the main window, not the view.

So the view tests should run inside the shown main window that the clipboard tests already use. I'll create a fresh ShownMainWindow in init, take its focusedGrid as the view, and drop it in cleanup. The clipboard test is moving onto the same helpers, so both files will share one way of standing up a window. A standalone view with shortcuts wired in by hand would only test the wiring I wrote for the test. Small helpers that give a cell's centre and drag from one cell to another, with modifiers at the drop, keep the mouse work readable. Cells count columns first and from 1, matching the sheet.

The model checks get tighter rather than wider. One block, columns 2 to 6 of rows 1 to 3, is neither square nor on the diagonal, so it still catches a row/column swap without a data table. It also carries the QAbstractItemModelTester, the colour roles and the shrink to zero rows from the old model test. I let go of the explicit setData check, since the long-text test already edits in place through the view and checks the sheet afterwards. Its "40,000 characters" row adds nothing that the row at the bound and the three-million row don't.

For zoom, a Ctrl+wheel notch over a cell must give 125% and leave the same cell under the pointer, so the zoom happens about the pointer and not the corner. Ctrl+= has to work as well as Ctrl++, since "+" needs Shift on many keyboards. After Ctrl+=, Ctrl++ and Ctrl+-, the label must read "Zoom 150%", and Ctrl+0 must bring it back to 100. For F5, I grab the viewport and compare pixels in the blank margin and inside a coloured cell. Then I set txtBGcolor's text and confirm the margin follows at once.

Block edits are the riskiest part. Move, Ctrl-drag copy, Delete, Ctrl+X and Backspace each must land as one undo step, so a single Ctrl+Z restores the sheet's bytes exactly. The selection must follow a moved or copied block to its new place. Backspace is the odd one: it clears only the active cell. The selecting drag leaves that on the block's second cell, so "a" survives.

The colours dialog is modal, so I'll drive it from a zero-delay timer inside the event loop. It picks both colours through the fake dialogs and sets the check boxes. Pick Colour must first take the active cell's own colours, which I can read from the fake dialog requests. With OK and only the background checked, the whole selection gets the background, the foreground stays put, and the cell outside the block stays white. Cancel must change nothing and leave the undo stack empty.